Two gaps in the serial port layer. Opening a port that another program holds in exclusive mode succeeds when we run as root, and a failed open can even clear that program's exclusive flag. Callers also have no way to pick up a byte that has already arrived without waiting out the read time-out. Failure reports give the step but not the system's error number, which makes them hard to diagnose.

Today on Linux OpenPort opens the device, takes a non-blocking flock and then sets TIOCEXCL. As the existing comment says, TIOCEXCL does not stop root. So a root process opens a terminal that another program holds exclusively, and on a later failure failExclusive calls TIOCNXCL, which clears the other program's flag. I will ask the terminal with TIOCGEXCL right after the flock and refuse with EBUSY before touching anything, so such a port is left as it was. The header contract should say that a locked port is left untouched.

While doing that, DeviceFailure gains a systemError field, filled with errno on Linux or GetLastError on Windows at each failing call. On Linux, failExclusive has to save errno before the TIOCNXCL ioctl overwrites it. A hangup seen by poll, or a read that returns end of file, has no errno, so it is reported as ENODEV.

For taking a byte without waiting, I won't reuse ReceiveByte with a zero time-out. That would mean SetReadTimeout changing the port's state, and every empty read would raise a report. Instead TakeArrivedByte returns false quietly when nothing is queued or the port is null. On Windows it checks cbInQue through ClearCommError before ReadFile. The Linux side needs its own non-blocking check. Tests should cover these cases:
- a pseudo-terminal already marked exclusive fails to open with EBUSY and keeps its flag;
- TakeArrivedByte returns false on an empty line and the byte once one is written;
- a null port returns false;
- the error numbers show up in the reports.